When every socket of the process is taken, closing a connection can fail. A thread that has never sent anything through the connection manager has no socket of its own, so `connection::close()` tries to make one and throws. A `Client::Close()` or the client's destruction then cannot end a Connect that is waiting on another thread for the instrument's identification, and that Connect runs on until its deadline. Closing a connection should never need a new socket. It should work from any thread, and it should still arrive after the requests the calling thread sent before it.

Today `connection::close()` takes the link's mutex and returns if the manager is no longer alive. Otherwise it asks `get_frontend_socket()` for the calling thread's DEALER. That function looks through the thread-local `t_frontends` entries for this link. If it finds none, it prunes the list and makes a new DEALER and connects it. When the context has no sockets left, making that DEALER throws `zmq::error_t`, so the close throws instead of ending the connection. The manager already avoids the same trap for shutdown: its constructor makes `shutdown_socket` before any thread starts, and only the destructor uses it.

My plan is to turn that socket into a general command socket, `command_socket`, and let `close()` use it as well. The first thought is to always send the close through it, but that would be wrong. A thread that has sent requests on its own DEALER expects the close to reach the manager after them. Messages on two different sockets carry no ordering between them, so a close on the command socket could overtake those requests. So `close()` first looks for the thread's existing DEALER for this link without making one, and uses it if there is one. Only a thread without one falls back to the command socket, and such a thread has sent nothing, so nothing can be overtaken. To share the lookup between `close()` and `get_frontend_socket()`, I will move it into a small helper. `get_frontend_socket()` then keeps its behaviour: it returns the found socket, and prunes and makes a new one only when none exists.

The command socket is now shared between threads, and zmq sockets are not thread-safe. The link's mutex covers this. `close()` holds it for the whole send and checks `alive` under it. The destructor sets `alive` to false inside a locked block before it sends the shutdown through the same socket. So a close and the shutdown never use the socket at the same time. The socket stays in `link->frontends`, so it is closed together with the other DEALERs.

The case where `t_frontends_gone` is set also needs care. That happens when a thread's thread-local list has already been destroyed at thread exit. The helper then returns null, and `close()` falls back to the command socket, which is correct. The header comments on the member and on `close()` must say that neither shutting down nor closing makes a socket. The client side depends on this as well. Its `Close()`, the transport's `Abort()`, and the client destructor, which must now wait for any Connect still under way on another thread, all rely on a close that cannot throw for lack of sockets.

A test should start a Connect on its own thread while the server holds back the identification, and then take every socket of the process. From the main thread, which never called through the client, `Close()` must not throw, and the Connect must return its failure well within the 20 s deadline. The test should also run several rounds in which the client is destroyed instead of closed. There the Connect must fail the same way, and the destructor must not return before the Connect has let go of the client, so that ASan or TSan catches any use of freed memory.